The registration check program carries its own private helpers for finding Dravik.dll beside the executable, telling whether a process runs under WoW64, and running regsvr32 silently with its exit code and bitness. Other checks in the same test suite probably need the same abilities, for example to run against a 32-bit host, and copying these helpers into each program would let the copies drift apart. The wanted outcome is one shared definition used by every check, while this program keeps behaving exactly as it does now.

Today this file defines three helpers in its anonymous namespace. ModulePath asks GetModuleFileNameW for the running program's path and returns an empty string when the length is 0 or reaches MAX_PATH. Otherwise it swaps everything after the last backslash for "Dravik.dll". IsWow64 wraps IsWow64Process. RunRegsvr32 starts "regsvr32.exe /s" plus the arguments and reports through sameBitness whether the child's WoW64 state matches ours. It waits up to 60000 ms and returns the exit code, or -1 when creation, the wait or the exit-code query fails. main uses the module path in its first check, "Dravik.dll lies beside the program", and stops early if that check fails.

None of this is specific to the registration check. Other checks in the suite probably need to locate the DLL and drive regsvr32 too, and one of them now talks about calling entry points as stdcall in a 32-bit host. So I want these helpers in one place under tests/wine that every check can include. I'll put them in a shared header next to check_report.h, which this file already includes in the same way. The path helper gets a clearer name, DravikPathBesideProgram. I will probably keep RunRegsvr32's name and signature so the calls further down in this file need no edits, but I need to check those call sites before moving it. I prefer a header to a shared library because check_report.h already sets that pattern, and it avoids a new build target.

The edge cases must keep their current behaviour: an empty path when the module name is truncated or unreadable, the -1 convention, the 60-second wait, closing both process handles, and sameBitness reset to false before CreateProcessW. Since regsvr32.exe is found through the normal search path, a 32-bit program on 64-bit Windows may start the redirected copy. The bitness report is what lets callers notice that, so it has to move over unchanged.

After the move, this file should build against the shared header alone, with no leftover local copies that would clash. Running the check should give the same results as before, starting with the DLL-beside-program check. Any other check that adopts the header should see the same path and exit-code behaviour.